The comments in the RAW decode parameters header point readers to "Part 2.101" for the RAWParams mirror, the `decodeRAW` step, the noise-reduction and sharpness arithmetic, and the filter configuration order. That reference is opaque to anyone reading the code. The comments should instead describe these things directly and stand on their own. Behaviour stays unchanged.

This header holds RawDecodeParams, a mirror of the recipe's RAWParams that lives here because Platform does not depend on the engine. It also declares raisedNoiseReduction, raisedSharpness and the configure step. Several of its comments lean on "Part 2.101" as the authority for the type, for the arithmetic on the camera default, and for the order in which the filter is configured. That label means nothing inside the codebase. The engine now has its own RAWPipeline with decodeParams and decode, and it calls raw::configure, so the step can be credited to the engine's `decodeRAW` and the label dropped. The RAW noise and sharpening header is getting the same cleanup.

I'm rewording the comments rather than linking to a document, because the formulas and the ordering are already written out in full here, so the comment itself can be the specification. The arithmetic text, the "only when set" and "only where the filter supports it" conditions, and the note about 32-bit floats all stay exactly as they are. Nothing compiles differently, so no test changes. Any other remaining "Part 2.101" mentions in the project probably deserve a grep.